The "no rights" refusal is built in two places. The users module has its own check, and the master-data window repeats the same message and logic by hand. Every right-protected command, both administrator and master-data, should go through one shared check. That way the message and the behaviour cannot drift apart.

Right now `users::JogEllenoriz`, declared in a users-side `jogok.h`, guards `FelhasznalokMutat` and `TulajdonosSzerkeszt`. `Tfrm_Torzs::jogosult` keeps its own `kNincsJog` string and calls `ui::HibaUzenet` itself. These are two copies of one rule: "if the right is missing, show 'Nincs jogosultság a művelethez.' and do nothing". The master-data edit is not a users concern, so the check belongs in the ui layer, next to `HibaUzenet`. I'm moving it to `ui::JogEllenoriz(bool, QWidget*)`, with a header comment that lists which commands each flag protects. `jogosult` collapses into a single call. The users windows drop their `jogok.h` include, and that header can probably go, though other users of it still need a look.

The login test calls the check directly with `Beall.Torzsszerkeszt` and a null parent, so it has to switch to `ui::JogEllenoriz` and include `ui/uzenet.h`. It should still pin down that the return value matches each user kind's master-data right. Calling with a null parent must still work.